The record-window tests check that every field of the mail window sits under its caption, but nothing checks the other-documents window the same way. A caption there could drift away from its field unnoticed. The same window's digital-copy strip also goes unchecked: the copy field, its clear picture and its buttons could fall out of order or off the line. I want the other-documents captions checked as well, each field against its caption text. The notes field is the exception, since its caption stands at its left. I also want the strip's order and line pinned down.

Right now `mailCaptions` opens `frmProtocollo` through a `Rig` and looks up the named edit's geometry. It then scans every `QLabel` under `panContainer` for one whose text matches the expected caption. A match counts only if the label shares the edit's left edge and its bottom is above the edit's top but within 24 pixels of it. The data function holds a single mail table of edit names and caption strings, and each row is named after the edit. Nothing like this runs for `frmAltri`, so that window's caption layout is unchecked.

The cheapest broadening is to make the test data-driven over the window as well. I add a `window` column and feed it to `rig.show`, and rename the pair to `fieldCaptions_data` and `fieldCaptions` since they now cover more than mail. A second test function copied for other documents would duplicate the scan and the geometry rule for no gain. Because both windows have a `txtCopia`, plain edit names can no longer serve as unique row names. I switch to `addRow` with a "mail %s" or "other documents %s" prefix.

The other-documents window has one layout exception: the notes caption "Note:" sits at the left of `txtNote`, not above it. Rather than drop that field, I add an `atLeft` boolean column that is true only for `txtNote`. When it is set, the label's right edge must be left of the edit's left edge, within 48 pixels, and the label's vertical centre must fall strictly inside the edit's top and bottom. Otherwise the existing under-the-caption rule applies unchanged. I restructure the loop to skip labels whose text does not match and then accumulate `found` with `|=`. That keeps the two rules readable.

Edge cases are worth a thought. Several labels could carry the same text, which is why the loop accepts any matching label rather than the first. The caption strings are compared exactly, including the trailing colon, or its absence in "Protocollo n.". So the table has to match the window's texts verbatim. I build them with `fromUtf8` so any accented text still compares right. The 48-pixel gap for the left caption is a tolerance I pick to allow some spacing without letting a caption from a distant column pass.

Separately, `otherDocumentsRows` already compares row edges. I extend it to check the digital-copy strip: `txtCopia`, `btnCancella`, `btnSfoglia`, `btnApri`. Each one's right edge must be strictly left of the next one's left edge. Each follower's vertical centre must lie strictly between the copy field's top and bottom, so the picture and buttons share the copy's line rather than a neighbouring one.

The slot declarations in the class need the rename too. While in the file I reflow two long `newRow` lines in `longChosenPathIsTold_data` to the formatter's style, with no change in meaning. The tests should pin down that every listed other-documents field has its exact caption above it and left-aligned, or at its left for the notes. They should also confirm the mail rows behave as before under their new names, and that the strip runs left to right on one line.